The fuzzer's model-deck kinds only check that a mutated deck reads cleanly. It never checks that the model can then run on what it read. A deck can read without complaint and still make the full model run fail every box, or leave negative or non-finite densities and J-values. The fuzzer reports no such case today. I want an optional mode where each deck that reads cleanly is also put through a default diurnal run from that data directory. A run that "succeeds" but solves no box, or returns bad values in a solved box, should be reported as a finding.

Today each model-deck runner writes the mutated input into the data directory and clones the base state. It applies the read steps and returns `judged(c, "read cleanly but ")`. Nothing downstream of the read is exercised for these seven decks. The CTM climatology decks, the box files and the path records already go through a CTM run or path mode. So the model decks are the gap. A value inside every per-field range can still break the solver.

I'll extend the `Runner` signature with a `run_model` flag and thread it through `guarded`. Only the model-deck runner honours the flag. The climatology, box-file and path-record runners take it and ignore it, because they already run something. An alternative is a separate runner per kind. But a flag keeps the read-then-run path sharing the already-written deck file, and lets the caller pick cheap read-only fuzzing or the slower run. The run happens only when the read judgement is `Verdict::accepted`. A refusal or finding from the read returns as before.

For the run itself I'll use `QuarvoModel::from_data_dir(dir).run_diurn(DiurnConfig{}, &budget.token)`, the same entry point a user would call from that directory. The existing `DayBudget` of 16 is too small here. The steady-state search probably polls the token once per orbit, so a box can use a few hundred polls before path mode even starts. I'll give this run its own budget of 600. An error from the run is treated like a refusal.

Checking the output needs care. A box that fails is left as NaN rather than making the whole run an error. So for each box I'll skip those whose O3 density is NaN and count the rest as solved. For solved boxes I'll require every species density and every J-value to be at least zero via `Checker::at_least`, which presumably also rejects non-finite values. If no box is solved while the run still returned success, that's a finding. An empty box list counts as fine, since it has nothing to fail. I'll quote the first rafday warning in the detail, or "no warning" if there is none. The short key should stay free of numbers so distinct findings group properly. Otherwise the result goes through `judged(c, "run succeeded but ")`.

Separately, I'm dropping the `capacity_failure` special case in `guarded`. Right now an `InternalFailure` whose message starts with "read_spectral_data:" is reported as `Verdict::capacity`. Without that case it becomes an ordinary internal-failure finding. Whether `Verdict::capacity` and its counting elsewhere should also go needs a look in the other files. The header comment needs updating to say that model decks may also drive a DIURN run of one box, and that a successful run must have solved a box.

Tests should pin several cases. With the flag off, the built-in model decks still read as accepted and no run happens. With it on, the built-in decks produce an accepted run. A deck mutation that reads cleanly but makes every box NaN is reported as "run succeeded but every box failed". A run that exceeds the orbit budget is cancelled rather than hanging. Former spectral-capacity internal failures now show up as findings.